A host can now play by house rules, but the table browser still describes a discovered game only by its stage and round. A player picking a table from the list cannot tell it plays variant rules. The listing should show the rules a table plays by, so nobody joins an unexpected variant.

Today TableState carries the host's version, stage, round and length, and stageText turns that into "waiting" or "round R of 20" ("round R" when the length is unknown). I'm adding a rules string holding the house rules' LIST as the host advertises it, for example "hook,scoring=tricks". An empty string or "design" means no house rules. stageText's contract grows to append ", house rules LIST" only at a table of house rules. I'm keeping the LIST as plain text rather than a parsed rules value. The listing only has to show it, and a browser with an older parser can still show a LIST it cannot read. The defaulted operator== picks up the new field, so two states that differ only in rules compare unequal.

Both "design" and empty need to render as no rules. The TXT writer already omits the key for those. The reader only keeps a value of lower-case letters, "=" and "," within kMaxRulesText, so junk never reaches the text. Tests should pin that stageText is unchanged for empty and "design" and gains the suffix otherwise. They should also cover a TXT round-trip with and without rules, and the rejection of a value that is overlong or holds other characters.